When testing a drive, the program only works through the files and directories on it. There is no way to read the whole device surface to find bad areas outside files. Users want an option, available only when a drive is the test object, that scans the drive's entire device instead of its files.

Today the main form has a row for each test object. enableRows switches JednE, AdrE with its browse button, and SoubE with its browse button according to the chosen radio button. StartBtnClick copies the fields into TestSettings and hands them to the engine. The engine's runSequence, once admitted, always goes on to the file enumeration path. I am adding a PovrchCB box under MapovatCB. enableRows ties it to the drive row, so it is only usable with TestJednRB. StartBtnClick sets CelyPovrch only when TestJednRB is checked and the box is ticked. That way a box left ticked from an earlier drive choice cannot leak into a directory or file run. The engine then branches to surfaceRun.

The engine needs a factory to open devices, and it refuses such a run without one, so the form's constructor installs engine::makeDeviceScan. buildSettingsPage must create PovrchCB before its first enableRows call, otherwise that call would touch a null pointer. So I move that call down. The tab order also needs PovrchCB between MapovatCB and StartBtn. Tests should pin the box's enabled state for each object and its place in the tab sequence.